Filling text outlines starts every helper thread the moment the fill-search pool is created. It does this even when a drawing has only a few filled texts, and the caller could do those searches as fast itself. Creating those threads costs time and resources for nothing. Helper threads should be started only when enough work is waiting to need them, so that small drawings start none.

Right now the Fill_Searches constructor launches up to `helpers` threads at once. It stops early only when std::thread throws system_error. Each helper sleeps until add() finds at least k_wake_batch unclaimed searches and wakes one. A drawing that never queues that many still pays for every thread. My plan is to make the constructor only record the limit in a new member, m_max_helpers, and reserve space in m_helpers. add() then starts a helper when the same batch condition holds but nobody is asleep to wake, and fewer than the limit have started. I reuse the wake threshold rather than inventing a second one, so wake and start follow one rule. Starting only when no helper is sleeping avoids a new thread while an idle one could take the work.

The start happens outside the lock, and only the adding thread touches m_helpers and m_max_helpers. The destructor joins them, so I'll note in the header that no lock guards them. That holds only if add() is called from a single thread; I should confirm that. When thread creation fails, I cap m_max_helpers at the current count, so later adds stop trying and the caller keeps searching as it takes. A new helper should find the queued jobs when it enters run(); I need to check that run() claims pending work before it sleeps. The file header comment and the constructor's doc comment need updating too.

Tests should pin down three things:
- helpers = 0 never starts a thread;
- fewer than k_wake_batch searches start none;
- a large batch still gets every search done.